After a long background build finishes, such as opening a large filtered world or undoing or redoing an Update, the window freezes for a noticeable stretch. It stops answering while it takes in the result: the terrain grid goes to GL, and the filter list, the commands and the state display are all refreshed in one event. The window should keep answering input and timers while a large result comes in. Anything that waits for builds, such as tests and benchmarks, must also be able to tell when that catching-up is finished.

At present, when `build_->build` hands back a terrain, the callback in `buildInBackground` adopts it inside `recordStep`, calls `drawCoarseFirst`, and then runs `showNewTerrain()` and `adopted()` all in that same event. The restore path in `showState` likewise adopts the terrain with `finishRestore` and runs `showNewTerrain()` in that same event. `showNewTerrain` probably rebuilds the mesh, and the GL widget then fills the grid buffer on the GUI thread by mapping it and writing the whole grid from the map. For a large world this one event carries the grid computation, a large allocation, and the window refresh, so the event loop stalls. The restore callback also calls `finishRestore` with `*terrain` without checking that a terrain came back.

My plan is to have the job build the grid on the worker thread by calling `setGridWanted(true)` on the job. The callback hands that grid to the view through `usePreparedGrid` before the world adopts the terrain, and `rebuildMesh` then only copies it. The widget copies a large grid in pieces, one per timer event, and skips the redraw until the last piece is in. In `buildInBackground` I call `rebuildMesh` directly. I move `refreshFilterList`, `enableCommandsForWorld`, `showWorldState` and `adopted()` into a `QTimer::singleShot` so the window answers between the two halves. I chose this over threading GL work because GL must stay on the GUI thread. The restore callback returns early on an empty optional, since only the window closing stops a restore.

While the deferred half is pending, `build_->isRunning()` is already false. Waiters would therefore move on too early, so I track that stretch with a `catchingUp_` flag. I add `isWorking()`, which is true while a build is running, while `catchingUp_` is set, or while the view is still uploading a grid. The wait-for-builds helper probably has to check it. A test or benchmark should open a large filtered world and measure how late a 10 ms timer fires, and it should also cover undo and redo of Update on such a world.